When the board fails to start, the only feedback is the generic "Error Downloading Firmware - Check USB connections" warning. It gives no hint whether the firmware image was missing, where it was looked for, or whether connecting or loading failed. The form also always takes the image from beside the program, so a caller cannot supply one found elsewhere. The load should accept a firmware image chosen by its caller and fall back to the program directory. On failure, the warning should explain what went wrong.

Right now Form_Load calls board::USBStuff::SetFirmwarePath with programDir_, so the image always comes from beside the executable. It then calls StartBoard and, if that returns false, shows a static QMessageBox::warning. The trouble is that StartBoard only reports a bool, and the form never learns which places were searched, so the message can't say anything useful. I'll keep an optional board::FirmwareLookup on the form, set by the caller through setFirmware. If nothing is set, I fall back to board::findFirmware({}, {programDir_}), which keeps today's default. I fill s.FirmwarePath from the lookup's path myself and call PathToBytes, since I already hold a resolved path and the old helper would redo the directory logic.

For the failure case I pass a StartStatus out-parameter to StartBoard, with the extra argument before it set to 0. I build the QMessageBox by hand so I can set informative text from board::describeStartFailure, using the lookup plus status.connect and status.load. The headline stays unchanged. The abandoned_ check still runs before any dialog. I need to confirm that StartBoard fills status on every path where it returns false. I also need to check that findFirmware behaves sensibly when no image exists, so the path may be empty. A test should cover the default fallback, an injected lookup, and that the failure text names the cause.